The interpreter now fuses three more kinds of instruction sequence: a value on top of the stack compared with a constant and then branched on, an arithmetic or bit operator whose result is stored straight through an address, and a load of a field of an object held in a local. The fusion tests only cover the older sequences, so nothing checks that the new ones behave exactly like their instructions run one at a time. That includes the awkward cases: division by zero, a zero address, and locals below, at and above the top of the stack.

The fusion tests work in two ways. KShapes lists whole sequences; each one runs fused and then one instruction at a time, and the two logs must match. The per-operator test builds sequences for every comparison under both jz.s and jz, and for every arithmetic operator. It runs each one for locals -3 to 1 and for constants -1, 0, 1, 2 and 33. Today the per-operator test only covers forms that start with ldloc.s k; ldc c. The fusion table now also matches ldc c; comparison; jz, then operator; stind, then ldloc.s; fieldaddr.s; ldind. None of these has a test. The compare-and-jump code has also been reshaped into a shared COMPARE_WITH_CONSTANT_AND_JUMP that both the local and the top-of-stack entry points use, so the older local cases need to keep passing as well.

I want each new handler reached for every operator. For the top-of-stack comparison I put ldloca.s K; ldind in front of ldc C. That way the value being compared comes from a computation and not from ldloc.s, so the local-and-constant handler cannot claim the sequence. For the arithmetic store I use ldloc.s -3; ldc C; nop; operator; stind. The nop should keep ldloc.s; ldc; operator from fusing, so that operator; stind is what fuses. The address comes from either ldloca.s K or ldloc.s K. The second covers a zero address wherever local K holds 0. Running these across all the existing k values and constants also covers division by a constant 0.

The field load gets entries in KShapes. One plain entry reads field 1 of the object in local K. A second first stores -4 into local -1, so field 1 lands at address 0, and the fused handler has to fail the same way the plain fieldaddr.s and ldind do. I also add ldloca.s K; ldloc.s J; ldloc.s A; sub; stind, which is a real x = y - z store, to KShapes with an empty log. That checks the store path inside an ordinary-looking statement and not only in the generated operator cases.

The loops over jumps currently bind a std::string to a braced list of string literals. I am switching them to const char*, because the new address loop has the same shape. That loop needs an explicit std::string for its first piece before anything is concatenated onto it. The header comment on the operator test has to describe the wider coverage. The test should pin down that logs, the stack slots left by ldc and the comparison, and jump targets are identical fused and unfused.